When a picture test fails against its reference, the message gives only a count of differing pixels and what to do if the change was intended. There is nothing to look at, so nobody can see what actually moved. A failing comparison should leave viewable image files of the frame it got, the reference, and their difference. They should open in an ordinary image viewer or browser, not only in tools that read PPM. The test build should not gain a compression library to produce them.

The helpers here already write and read binary PPM with writePpm and readPpm, and the references are kept in that form. PPM is fine for storage and comparison, but many viewers and browsers won't open it. That is the wrong format to hand someone who just wants to see why a frame is off. PNG opens almost everywhere. Its usual cost is zlib or libpng, and pulling that in only to show a failure seems out of proportion. Deflate has stored blocks, so I can emit a valid PNG with no compression at all. The files will be large, which I'll note in the declaration ("for looking at, not keeping"), but they only appear on failure.

The layout starts with the eight-byte signature. IHDR carries width, height, bit depth 8 and colour type 2 (RGB), with no interlace. IDAT holds a zlib stream: the two-byte header 0x78 0x01, then the scanlines, each prefixed with filter byte 0, split into stored blocks of at most 65535 bytes. Each block has its final bit set only on the last one, and its LEN and one's-complement NLEN are little-endian. After the blocks comes the big-endian Adler-32 of the raw scanlines. An empty IEND closes the file. Every chunk needs a CRC-32 over its type and data. A lazily filled 256-entry table is enough, and a nonzero table[255] tells me it is already built. I take each row from shot.at(0, y) for width*3 bytes, the same packed RGB the PPM writer uses, so I don't assume anything about row padding beyond that.

Elsewhere, the header gains the declaration, and offReference takes the got and reference shots so it can write the three pictures. Its callers have to keep those shots in variables to pass them. compareWithReference should also count a size mismatch, where maxDifference reports a negative count, as every pixel differing. What offReference itself writes for a difference image still needs a look when I change it.

A test should pin the format down. The file should start with the signature. Each chunk's length and CRC should check out. A 500 by 500 frame should span several stored blocks with the final bit only on the last. Ideally the test also decodes the result with an independent reader and compares pixels with the shot.